In the store-file source, the public function that creates a new memo store, `CreateStoreFile`, sits after all the private checking helpers, just before `CheckStoreFile`. Reading the file, creating a store looks like part of the checking machinery, and the order does not match how a store's life goes: it is created first and checked afterwards. I want the creation code moved up, after the header check and before the contents check, so the file reads in that order. Nothing about how stores are created or checked should change; this is purely about making the file easier to follow.

Today the file keeps one anonymous namespace holding the private helpers, including `CheckHeader` and `CheckContents`. When it closes, `CreateStoreFile` follows, then `CheckStoreFile`. `CreateStoreFile` builds a temporary name from the target's folder, its file name and the process id. It clears any leftover, creates the file private, opens it with SQLite and runs `CreationScript()`. It then tries `link` and falls back to `renameat2` with `RENAME_NOREPLACE`, treating `EEXIST` as success in both. Finally it removes the temporary and syncs the folder. None of that logic needs touching. The only issue is where the function sits.

I want `CreateStoreFile` between `CheckHeader` and `CheckContents`. It has to keep external linkage, because callers outside this file use it. So I can't just drop it inside the anonymous namespace. I'll close the namespace after `CheckHeader`, put the function at file scope, and reopen the namespace before `CheckContents`. One other option is to move the checking helpers into a second block further down. That would shuffle more code for no gain. Another is to leave the function where it is and just add a comment, but that doesn't fix the reading order. Closing and reopening an anonymous namespace costs nothing: every opening in a translation unit names the same unique namespace, so the helpers keep their internal linkage and still see each other.

The main risk is declaration order. At its new spot, `CreateStoreFile` calls `RemoveQuietly`, `CreatePrivateFile`, `CreationScript` and `SyncFolder`. It also needs `Connection` and its `Open`, `Exec` and `Close`. All of these must be declared before `CheckHeader` ends. They are probably defined near the top of the anonymous namespace, but I need to check each one. If any is defined between `CheckHeader` and the old spot, the build will fail and I'll have to move it up too. Nothing later in the anonymous namespace should depend on `CreateStoreFile` being defined after it, but a quick search will confirm that.

While I'm in `CheckContents`, I'll add a blank line after the `sqlite3_busy_timeout` call. That separates opening the connection from the first query, `PRAGMA application_id`. It's cosmetic. The header that declares `CreateStoreFile` probably already lists creation before checking, so it likely needs no edit, but I'll look. No other file should need to change.

Since behavior stays the same, I don't need a new test. The existing tests for creating and checking stores should still pass unchanged. The ones that matter most cover a fresh store at a missing path, losing the race to another process that created the store first, and a failed create that reports "A new memo store could not be created at" with the path and reason. A clean build is the real check here: it shows the function is still reachable from outside this file, and that every helper it uses is declared before its new position.